When the program is launched while the desktop is still coming up, the system sometimes cannot create the main window yet. The start then quietly does nothing. What is wanted instead is that the window is tried again after a short wait. If it never appears, the user gets the "cannot start" message and the process exits with a failure status.

Today InitInstance builds a CTEV_KestraDlg on the stack and calls DoModal once, ignoring the result, so the process exits 0 unless InitInstance throws. DoModal returns -1 when the window could not be created, but that value alone does not say whether the system never made the window or whether it was made and then ended. I want to hand the start to a helper in main_window_run.h. It takes a factory that returns a fresh dialog for each try, because a dialog object that has already run once should not be reused. The helper asks the dialog, through the new WasMade(), whether WM_INITDIALOG ever came, and tries again about a second later if it did not. It returns the exit status, which InitInstance passes to SetExitStatus so that Application::Run reports it.

Several other pieces move with this. Application needs a stored exit status, and Dialog needs a made_ flag that is reset on each DoModal and Create. The "cannot start" wording should be shared with OnInitDialog's existing failure path rather than written out twice. A test with a fake clock should pin down a few things. One fewer failed creation than the retry limit should still succeed with no message, and the sleeps between tries should come at the retry interval. When every try fails, the user should be shown the not-enough-resources text exactly once and the status should be 1.